The helper that starts the embedding-service RPC job used by several benchmarks always sets up exactly three ranks: two parameter servers and a worker at rank 2. The update benchmark now needs to measure the worker's collective update against a single server as well as against two, so the layout has to be buildable with either one or two servers, with the worker as the last rank. Existing callers that start the worker-and-two-servers job must keep working unchanged. Bad arguments, such as a port list that does not match the rank count, should fail cleanly.

Today WorkerAndTwoServers hard-codes the three-rank shape throughout. It decides the worker with `me == 2`, sets `rankSize = 3`, loops the role table over three ranks, and gives device 0 only to rank 2 while the others get -1. It sends rank 2 to `roles.clients` and the rest to `roles.servers`, and it takes ports as a fixed `uint16_t[3]`. The number three runs through the whole function, so a one-server job cannot be expressed. The update benchmark wants rows for one and for two servers, so this is the gap to close.

I'll add a general entry point, WorkerAndServers, that takes the server count and derives `ranks = servers + 1`. The worker is the rank equal to `servers`, which keeps it last and matches the current layout when servers is 2. Every literal 3 becomes `ranks`, and every literal 2 that identifies the worker becomes `servers`. The parameter-server ids stay as they are, `r == 0 ? 7 : 2`. With one server the only server is rank 0 with id 7. With two servers nothing changes. The ports become a `std::vector<uint16_t>` because the length now varies, which means the header needs `<vector>`.

I could template on the array size instead, but a runtime count is simpler for the benchmark, which loops over server counts and builds ports with `basePort + r`. I'll keep WorkerAndTwoServers as a thin wrapper that copies its three ports into a vector and passes `servers = 2`. That way other benchmarks that call it need no edits, and their behaviour stays identical.

The edge cases are in the arguments. The id scheme only covers ranks 0 and 1, and the file's description is about one or two servers, so I'll reject `servers < 1` or `servers > 2`. I'll also reject a port vector whose size isn't `ranks`, since indexing `ports[r]` would otherwise read out of bounds. A `me >= ranks` is rejected as well. Each of these returns nullptr, which is how the function already reports a failed InitPara or CsInit, so callers already handle that null. The check has to come before the `setenv` call, so a rejected call doesn't set that environment variable; `SetTcpMode` is still called first.

On the caller side, UpdateComm in the lookup benchmark needs a `servers` parameter, builds the port vector from `basePort`, and calls the new function. The RoCE host lambda `r + 2` still gives each rank its own address, and the shared-memory road still puts everyone on one host. UpdateRank and the figures struct grow accordingly. Any other users of WorkerAndTwoServers probably need no change, but a quick search would confirm that.

A test should pin down several things. With two servers the layout must match the old one: rankSize 3, the worker at rank 2 with device 0, servers with ids 7 and 2, and ports taken in rank order. With one server, rankSize must be 2, rank 1 must be the only client with device 0, and rank 0 must be the only server with id 7. The function must return nullptr for zero or three servers, for a port vector of the wrong size, and for an out-of-range `me`, all before any environment variable is set.